The admin tool's commands report their exit status through local aliases such as kExitOk and kExitFailed, which only rename the shared runtime exit codes. That gives two names for every status, and a reader has to follow the alias to learn which code a command really returns. I want the aliases removed so that every command, this queue command file included, returns the runtime's own exit codes directly. The exit values the commands produce must not change.

In this file the queue listing, the alias and local-queue define paths, alter, and purge all signal success through kExitOk. The shared header defines that as an inline constexpr equal to rt::kExitNormal, with kExitFailed and kExitUsage likewise equal to rt::kExitFailure and rt::kExitUsage. So replacing each kExitOk here with rt::kExitNormal gives the same value and changes no behaviour. I keep the fail() and usage() helpers as they are. They still return the failure and usage statuses, and they are not part of this cleanup.

I am deleting the three aliases from the header rather than leaving them marked deprecated, because a leftover alias would let the two spellings slowly mix again. Deleting them means every use has to go at the same time, or the build fails. The command runner starts its status at kxadmin::kExitOk, and main returns kxadmin::kExitFailed from its catch-all handler. The message commands use kExitOk in put and take. The manager commands use kExitOk and kExitFailed in simple, check, salvage and list, and newer helpers such as markDefault should use the rt names from the start. I still need to search the project for any remaining kExitUsage or other alias uses, probably in the usage helper. Because the compiler rejects any use I miss, the build catches what the search misses. A test should pin down that a successful queue listing or purge still exits 0 and that a damaged check still exits with the failure code.